The paragraph layout code can ask Qt's text layout for a line number that is out of range, for example one past the last line or below zero. That happens when an offset or a line index lands at a paragraph's edge or the layout has fewer lines than the caller assumed. When it does, Qt returns an invalid line, and the reported start and end offsets, caret x positions, character rectangles and selection painting come out wrong. Every lookup of a line by index should use the nearest line that exists, so these queries stay sensible at paragraph boundaries.

Right now only `offsetAt` clamps its index, using `std::clamp(line, 0, m_layout.lineCount() - 1)` before it calls `m_layout.lineAt`. `lineStart`, `lineEnd`, `xOf` and `characterRect` all pass their index to `m_layout.lineAt` unchecked, and the break-selection part of `draw` passes it only after checking that it equals `m_layout.lineCount() - 1`. A `QTextLine` taken from an out-of-range index is invalid, so `textStart`, `textLength`, `cursorToX` and `naturalTextWidth` on it give meaningless values. Those values then reach `book()` and caret placement. `lineOf` is supposed to return a valid line, but I can't rely on that for offsets at the very end of a paragraph, and `lineStart` and `lineEnd` take indices straight from their callers.

I don't want to copy the clamp into each of the five call sites. I'll move the clamp that `offsetAt` already has into one private helper, `lineAt(int)`, declared in the header next to `display` and `book`, with a short comment saying it returns the nearest line. Every caller then goes through the helper, and no caller can skip the bounds check later. Clamping is the right behaviour here rather than returning an error. For a caret or a boundary query, the nearest real line is the answer the user expects, and it is what `offsetAt` does already.

One edge case matters. If the layout has zero lines, the upper bound is -1. `std::clamp` with a lower bound above the upper bound is undefined. So I should check that a laid-out paragraph always has at least one line, which is probably true even for empty text, but I need to confirm it. Tests should cover these cases:
- `lineStart` and `lineEnd` with an index past the last line and a negative index; both should match the last and the first line.
- `xOf` and `characterRect` at the paragraph's end offset; they should stay on the last line.